Node-limit and iteration-limit statuses come out wrong after a MIP solve. A MIP stopped by HiGHS's iteration limit reports NODE_LIMIT, while a MIP stopped by NodeLimit reports SOLUTION_LIMIT. Each stop should report its real Gurobi status code.

Separately, the layer is moving to Gurobi's handling of infinite objective data: an ObjCon at or below -1e100 is kept as -infinity. When that happens, ObjVal and ObjBound after a solve should read back that infinite constant, not a finite number. Gurobi users check these attributes, so they must match Gurobi.

Right now `read_result` passes `is_mip` into `gurobi_status`, and that function maps HiGHS's iteration-limit status to `kNodeLimit` for any MIP. The solution-limit status always becomes `kSolutionLimit`. A MIP that hits the node limit most likely comes back from HiGHS with the solution-limit status, so Gurobi's NODE_LIMIT never shows up where it should. A genuine MIP iteration limit is also mislabelled. The MIP node count is read, but only inside the MIP result block, after the status has already been decided.

The fix is to stop guessing from whether the model is a MIP. I read `mip_node_count` before computing the status, and only for a MIP; an LP gets 0. I store it in `r.node_count` and compare it with `params.number(Param::NodeLimit)`. That means `read_result` needs the parameters, so `optimize` passes `params_` in. `gurobi_status` then takes a flag saying whether the node limit was reached, in place of `is_mip`. Iteration limit always maps to `kIterationLimit`. Solution limit becomes `kNodeLimit` only when the flag is set, and `kSolutionLimit` otherwise. I considered asking HiGHS which limit fired, but comparing the node count against our own parameter is the direct check. The node-count read moves out of the MIP block so there is only one read. One edge case: the comparison is only consulted for the solution-limit status. If a MIP is stopped by a real solution limit at exactly NodeLimit nodes, it would be reported as a node limit, which seems acceptable.

The second part follows from how ObjCon is now stored. `set_dbl` now keeps a constant at or below -1e100 as -inf, while one at or above 1e100 still becomes 0. HiGHS takes only a finite objective offset, so `update` passes 0 for an infinite constant, and the results have to add it back. When a solution is feasible, ObjVal becomes `obj_con_` if there are no columns or the constant is not finite; otherwise it is HiGHS's objective value. For a MIP that is not infeasible, ObjBound becomes the infinite constant in place of `mip_dual_bound`. An infeasible MIP still gets `sense * kInf`. For an optimal LP, the bound already copies ObjVal, so it inherits the infinite value.

Alongside this, `add_vars` and the Obj array setter stop rejecting infinite objective coefficients. They reject only NaN, and `add_vars` stores coefficients through a conversion to Gurobi's representation. How those coefficients behave after a solve probably still needs a look.

Tests should cover three cases. First, a MIP with a small NodeLimit that reports NODE_LIMIT with a matching NodeCount. Second, a MIP with SolutionLimit that still reports SOLUTION_LIMIT. Third, an LP or MIP with an iteration limit that reports ITERATION_LIMIT. For the objective constant: setting ObjCon to -1e100 should give ObjVal of -inf. A MIP should also give ObjBound of -inf, while +1e100 is stored as 0.